The WTK track loader in whalePath::loadWtkData and the other text loaders (vessel track, fixes, markers, bubble ranges, categories, combined samples) still read through the older TextScanner, while a second token reader exists alongside it. Two readers mean two sets of rules for whitespace, over-long tokens and end of file, so the loaders can drift apart. The WTK loader also carries its own copies of the blank-character test and of the gap-filling for missing time stamps. Move every loader onto the single token reader and one shared set of helpers, with no change to what each file yields.

Today loadWtkData wraps the file in a TextScanner and reads characters with get() in skipToQuote and readQuoted. parseNumbers defines its own lambda for blank characters: space, tab, newline, carriage return, vertical tab and form feed. After reading, the pitch/roll-style series are filled with fillFromNeighbours. The time column gets separate handling. The code finds the first non-NaN time, marks the file unusable if there is none, and copies that first time into the leading gaps. Each later gap gets the time before it. That is the same algorithm fillFromNeighbours already runs, written out a second time because the helper only takes float and wtkTimes is probably double.

I'll make fillFromNeighbours a template and instantiate it for float and double. Then the time column goes through the same call as the other series, and "all NaN" still makes it return false. That keeps the refusal and its "no usable record; the file is refused" message. When usable is already false the call is skipped and records drops to 0 anyway, as before. The blank lambda gives way to the shared isBlankChar, which the number-parsing code also switches to in place of its private isBlank. I prefer this to keeping TextScanner beside TokenReader. The other loaders will call skip(n) in place of repeated skipWord(), and noteToken in place of reaching into the tally, so one reader serves them all.

For get() to work here, TokenReader needs a character path. It also has to keep over-long tokens sane: once next() cuts a token because it fills the buffer, the rest of that token must be skipped before any later get() or next(). A null FILE must not reach fstat or fread, and word() should leave an empty string when nothing is read. The WTK loader reads character by character, so the cut-token logic mostly matters for loaders that mix word and character reads. Whether every readAnnotationCount caller compiles against the new type still needs a look.

Tests should cover several WTK inputs. One has NaN times at the start, which take the first valid time. One has a NaN in the middle, which takes the previous time. One has every time NaN, which is refused with records at 0. An empty file should stay at zero records without the refusal message. Quoted values longer than kWtkValueChars should still be cut, and a 'Z' end mark should still stop the data. For the reader itself, a token longer than the buffer should be cut with its remainder skipped before the next token is read.